Editing a linearisation table always talks to the valve through a single implicit link, so the caller cannot choose which port is used. Tests also cannot drive a given session's port. Editing should use the port the caller passes in, the same way the other parameter reads and writes now do.

Today EditLinTable reads the table's 22-register block with params::ReadLinTableWords and, once the editor returns an answer, writes each register with link::WriteRegister. Neither call names a port, so they go through some implicit connection. Those lower-level functions are changing to take a link::Port& as their first argument, as are ReadParameterWord, ReadParameterBlock and WriteFieldWords, so this function has to change with them. I am adding a link::Port& as the first parameter of EditLinTable and passing it to both the block read and every register write. The header needs to include link/port.h for the declaration. I could instead fetch a port from inside the function, but that would keep the hidden dependency that the rest of the change is removing.

The behaviour must not change. Cancel writes nothing. On OK the registers are written in order from info.base. If a write fails, the exception propagates before useFlag is set, so the flag keeps its old value. Every caller needs to pass a port, including the tests, which now call it with session_.port(). The tests should confirm that the request sequence and the flag handling are exactly what they were before.